The benchmark that times backing up a 100 MB document compares a fully synced backup against a plain `cp` of the same file. That comparison is unfair: the backup waits for the data to reach the disk, but `cp` returns as soon as the page cache holds it. The "1.5 x cp" budget can therefore fail even when the backup is doing nothing wrong. The report should also show what copying the file costs when the copy is flushed to disk too, so readers can judge the backup against work of the same kind.

BackupFigures runs three times. Each run times how long the editor's thread is held, times the whole synced backup, and times a `cp` of the original file to a temporary target. It keeps the minimum of each and reports the backup against a budget of 1.5 times the `cp` time. The comment I'm adding says it plainly: the backup waits for the disk. A bare `cp` does not, so the reference is measuring something cheaper than what it is compared to, and the budget reflects cache speed rather than disk speed.

I keep the existing `cp` row and its budget line unchanged, so the figures stay comparable with past reports. Next to them I add a synced-copy measurement, kept as a running minimum like the others, and report it with its own "1.5 x" figure. For the timing I run `sh -c` with `cp "$0" "$1" && sync "$1"`, passing the paths as positional arguments. That way paths with spaces or odd characters never get spliced into the script text. Syncing only the copy keeps the measurement tied to that one file rather than to the whole system's dirty pages, although `sync` with a file argument probably depends on the coreutils version. Each synced copy is removed afterwards, the same way the plain copy is, so the three runs don't build up files in the temporary directory.

What the report should make clear is that the synced-copy time is at least the plain-copy time. Its 1.5 x figure is the fairer ceiling for the "written (synced) in" row. For now I keep the official budget on plain `cp` and only show the synced reference beside it, rather than switching the comparison outright.